Adapter commands issued from another thread can write to the CAN port while `initInterface` is opening it or `closeInterface` is closing it. Those writes can interleave with setup or hit a closed port. Separately, when opening fails by throwing (for example, the port belongs to another device), the port stays held, so the next attempt cannot open the correct one. Both open and close need to be serialized with other writes, and a refused port needs to be released immediately. Callers also need a way to run their own write under the same serialization.

`initInterface` calls `CANSocketInit(name)` with no locking. `closeInterface` clears `connected_devices` and then calls `close()`, also unlocked. `send` already goes through `impl->lockedWrite`, so `impl->write_mutex` is the lock that guards port writes. Any other writer, such as an adapter command, is only kept out of the open and close paths if those paths take that mutex. I take `write_mutex` around `CANSocketInit` and around `close()`, not around the whole of `closeInterface`. That keeps the `connected_devices_mutex` section outside it and avoids holding two locks at once. The lock has to be released before closing, because `closeInterface` takes the same non-recursive mutex. So the `lock_guard` lives in an inner scope inside the try block and is already released when the catch block calls `closeInterface()`.

For outside callers I add `lockedAccessWrite`. It takes a callable, holds `write_mutex`, and skips the write if `stop_threads` is set or `impl` is null. I probably still need to check that `close()` sets `stop_threads`, since otherwise a late command would write to a dead port. Tests should pin two things. First, a throwing init leaves the port released so that a second `initInterface` succeeds. Second, `lockedAccessWrite` returns false after close.